The fast binned split search for regression and classification scores every candidate split without checking whether the node's admission constraints allow it. The split it picks can therefore differ from the one the exact path picks. The fast path should respect the same admission rules so both paths pick consistent splits.

Right now Regression::score_feature_fast and Classification::score_feature_fast pass the node's rows, bin codes, bin count, feature index, aggregator, scratch space and the threshold flag into best_regression_fast and best_classification_fast. Nothing about which splits are admissible reaches those kernels, so any admission limit on the node is ignored when the best fast split is chosen. The node already carries an admission value, so the cleanest fix is to pass node.admission through to both kernels. I don't want to filter the candidate after the kernel returns, because that could throw away the best admissible split in favour of nothing.

The kernel signatures have to gain a parameter, placed after the aggregator. Their bodies need to apply the check at each candidate boundary and skip rejected ones. I should also look at ObjectiveClassification::score_feature_fast and any other callers so the same constraint gets applied there. A test should build a node whose admission rejects the split that would otherwise score best, then check that the fast path returns the best admissible split and that it matches the exact path. A second case should cover a node where no split is admissible and confirm best is left unset.